When I fill the station position from a locator in the general setup form, the seconds boxes show long floating-point tails such as "46.0000000000076" where a person would type "46". The boxes should show seconds rounded to a tenth, the way an operator would enter them.

Today PositionFromLocator turns the locator into decimal latitude and longitude. It passes each through DmsFromDecimal and then DmsToText, and puts the texts into the degree, minute and second fields. The locator-to-position step works in binary floating point, so the seconds come out a hair off a round value. DmsToText then prints that full noise. I could change DmsToText itself, but other callers may depend on its precision, and that still needs a look. So I keep the fix local to this form.

For each coordinate I round TDms::seconds to a tenth. I cap the result at 59.9 so that a value just under 60 never becomes "60" and an invalid second. I still call DmsToText for the degrees, minutes and hemisphere, and then overwrite only the seconds text with QString::number(seconds, 'g', 4). With 'g', whole values print without a trailing ".0". This needs std::round and <cmath>. A test should pin down that a locator centre gives clean seconds text, and that a value close to 60 stays at 59.9.